Several unit test files do not match the formatting the project's formatter produces: over-long assertion lines, a one-line helper function, and a packed initializer table. Reformat them to the project's style so a formatter run leaves them unchanged, without touching what any test checks.

The code-page test has `Indefinido` written as a one-line function body. It also has an expected byte string built from two adjacent literals on one line, "?\xF3" followed by "d? ok ?". The formatter wants the function body on its own lines and each adjacent literal on its own line. The sibling test files for dates and text have assertions whose trailing `<<` messages or arguments run past the line limit, and a case table with several entries per line. I only reflow these lines. No test changes meaning, and I add no new assertions.

The one place that needs care is the split literal. The break after "\xF3" must stay. If the two literals were joined into one, the hex escape would run on into the "d" and produce a different byte. So I keep the two literals separate and only move the second onto a continuation line aligned under the first. The rest is whitespace only: `Indefinido`'s condition, the `casos` entries and the `EXPECT_EQ` operands stay the same. The existing tests should pass as before, and running the formatter again should report nothing left to change.